A label that shrinks its text to fit (adjustsFontSizeToFitWidth with a minimum scale factor) works out its fitted font by measuring the text at each half-point step down from its font size. That measuring probably runs every time the fitted font is asked for, and again for each of many labels showing the same text in the same box, which is wasteful on screens full of such labels. I want the answer kept per text, font, box and line count and reused. It must stay exactly what a fresh measurement gives, including at widths right on a step's edge, and it must follow the label when its text, font, frame or line count changes.

The existing test, FittedFontIsTheLargestHalfPointStepThatFits, pins down the rule. It walks the steps from the font's size down to size times minimumScale in half-point steps and takes the first that fits. If none fits, it takes the last step. For one line, fitting means sizeWithFont's width is no more than the label's width. For more lines, it means a layout at that width has no more than the allowed lines (any number when lines is 0) and a height within the box plus half a point. Each case builds a fresh label and compares fittedFont()->pointSize() against that answer. Nothing in the test says whether an earlier answer is reused, so keeping results would go unchecked unless I add to it.

The reuse has to cross label instances, not just live on one label. Many labels with the same text and box should share one measurement, so I plan to keep answers keyed by what decides the result: the text, the font's family, size and bold flag, the width and height, the line count and the minimum scale. A per-label cache cleared by the setters would help repeated draws of one label but not a list of identical cells. With a shared key, a label that changes simply looks up a different entry, so the setters don't need to clear anything.

The key needs care. The width must go in exactly as given, not rounded, because a step that only just fits at one width may not fit a point narrower. Bold must be in it, or a bold label would get the regular font's answer. Minimum scale matters too, because it sets the smallest step, which is the fallback when nothing fits. Height only matters for multi-line labels, but it costs nothing to include it always.

To test the edges, I'll add generated cases to the table. For three texts, "一二三四五六七八", "¥128.50 Plumet" and "+27.5", and for each half-point size from 26.5 down to 20, I take the single-line width at that size and use it and one point less as the box width. Each case uses font size 27, height 40, scale 0.7 and one line. That means cases is no longer const, and text becomes a std::string so generated entries can be pushed. I'll split the old loop into an expectedFor lambda and a fittedFor lambda, compute all expected values first, then ask every case once in order and again in reverse. The second pass hits kept answers in a different order than they were stored, so a key that lumps neighbouring cases together shows up as a mismatch.

A second test covers one label changing what it shows. A 60 by 20 label with eight characters at 20 points and scale 0.3 must shrink. Widened to 200 it gets 20, and narrowed back to 60 it gets the same narrow size. Shorter text gets 20 again. With a bold font of the same size, the fitted font must be bold and no larger than the regular answer. Set back to regular, with any number of lines and a 60 by 80 box, it should need less shrinking than on one line.

I still need to look at where fittedFont is computed and which setters feed it, to be sure every input to the result ends up in the key.